When a debug session ends while a launched program is running, the tear-down can hang for a long time. This happens when LLDB is holding the program to evaluate a breakpoint condition. The event listener thread can also still be inside LLDB, running a taken event's actions, while the debugger is destroyed. Ending a session should be prompt and orderly. A running launched program should be stopped or killed before the debugger goes away. The listener should be out of LLDB first, and the client should not be told of a stop caused only by the tear-down.

Today StartListener detaches a thread running ListenEvent, and StopListener only clears isRunning. The thread notices that at its next check, after its wait for events ends, which the other code describes as happening every second. Nothing tracks whether a thread is still alive. LLDB runs an event's actions, breakpoint conditions among them, inside the call that waits for events. So the debugger can be destroyed under a listener that is still working in LLDB.

I want a stop that can wait for the listener. I count live threads under a mutex: the count rises before the detach and falls after ListenEvent returns, with a condition variable notified each time it falls. Waiting on isRunning alone would not tell me the thread has left LLDB. To avoid waiting up to a full wait period, the listener also listens on a private SBBroadcaster of its own. InitSBListener registers it with a single wake bit, and StopListenerAndWait broadcasts that bit so the pending wait returns at once. The wait is bounded and returns false if a thread is still alive, so EndDebugging can log a warning and carry on rather than hang. The count is taken under threadsMutex in StartListener, so a waiter cannot miss a thread that is just starting.

EndDebugging also pauses a running launched program first and kills it if it does not stop in time. It turns off stop reports through EndStopReports so the client hears nothing of that pause. A test should end a session while a launched program sits in a slow breakpoint condition. It should check that the program ends promptly, that no stopped event reaches the client, and that no descendant process is left running.